Several behaviours of the game are not pinned down by its tests, so they could break without anyone noticing. If the data folder is missing, start-up should say so once, naming the folder, and not repeat it when the game is created again. The game-over "new highscore" banner should judge a score against the top-ten table for the game length that was played, not always the same table. A gamepad's back button should resume play from the pause menu, just as Escape does. The play tests should prove all three.

Right now the fixture's SetUp runs `p_OnCreate` inside `StdoutOf` and throws the output away as a "quiet start-up", so nothing checks what start-up prints. I want SetUp to point `host->dataDir` at a path that does not exist, call `p_OnCreate` twice, and expect the exact output: "Data folder not found: /no/such/" once, with the trailing slash, followed by "Highscores Loaded" on each create. That one check covers three things: the folder is named, the warning is not repeated, and the highscores still load without data. I have to save `dataDir` first and restore it afterwards, or every later test would run against the bogus path.

The banner test fills `m_HighScores[10..19]` no matter what, which only matches one game length. The high score array seems to hold one block of ten for each length, so the fill should go to `10 * length - 10` and `m_GameLength` should be set to match. I am adding a length column to the cases. The existing boundary cases stay on length 2, which is the same slice as before. The "tenth is 10, score 11, shown" case moves to length 3, and "empty table, score 1" moves to length 1. Together these check the first, middle and last blocks, and each must still show the banner exactly when the score beats the tenth entry of its own block.

For the pause menu, I need a pad to press. The fake host gets a `padButtons` bitmask and a `PollJoystick` override that reports the held buttons on unit 0 and says the pad exists while any button is held. In the resume step I replace `Tap(kEscape)` with bit 6 held for one update and released on the next. After that the slide-out loop and its expectations stay as they are: 11 updates and a slide of -48, with one update spent on the release. If the pad button does not act like Escape, or acts on press instead of release, those numbers move, so the existing assertions already check the timing.

Another unit test extends the `p_rstr` check to a two-character pad string, `p_rstr(7, 3, "ab")` giving "ab7", so padding with more than one character is also covered. I still need to check that bit 6 is the back button in the game's joystick mapping, and that `PathToFilePath` or the data lookup really builds the path with a trailing slash.